The TYP text reader splits files too loosely. A section runs on until the next header of the same kind, so a line entry can swallow the polygon section after it, and so can anything between sections. Commented-out lines still count. A SubType line is ignored, trailing comments stick to the type code, and colour lines with a TAB before "c" are missed. A file with no TYP section at all loads silently. The reader should read a TYP file the way mkgmap compiles it, because the style is checked against these types and colours. A file with no TYP section should be reported and not accepted.

Today the reader counts occurrences of a section word such as "[_line]". Each piece then runs from just after one occurrence to the next occurrence of that same word, or to the end of the text. Any other header in between is ignored, and so are "[end]" and a ";" at the start of a line. That is why the old test had the last line piece carrying the polygon's colours and pixels, and why a point section leaked into a line's pixels. type_code takes everything after "type=0x" to the end of its line and lower-cases it. Only a two-digit code is widened to 0xy00, so "0400" stayed "0400" and "01 ;road" kept its comment.

The cause is that pieces are found by searching one kind's word, not by reading lines. The sensible fix is to scan the text once into typed sections. Each section ends at an "[end]" line, in any case and with leading blanks, or at the next header of any kind, [_drawOrder] included. Lines between sections belong to no entry, and lines starting with ";" are skipped. kind_pieces then just filters these sections by kind, still capped at max_entries. for_each_line_from_third walks the same comment-free lines, so the pixel rows and colours see exactly what the sections hold. I could instead patch the word search to stop at "[end]", but that still lets commented headers and a missing "[end]" run a section into its neighbour.

For the type I want the key's value as a number, matched in any case. A value above 0xff holds both type and sub-type. A separate SubType joins the type in either order, and it wins over the type's own low byte, since that is how mkgmap compiles it. So "0x2f06" with SubType 0x07 gives "02f07", "0x001" gives "00100", and "0x10f04" stays extended. When the value after "type=0x" is no number, as in "0xzz", I keep the old textual reading, which gives "0zz00". A piece with no key at all still takes its 7th character on, which keeps "orientation=n".

Colour lines should accept a TAB as well as a blank before "c", but "c" must stand as a word, so "col" is not a colour line. A commented colour line adds nothing. The existing quirks stay: "=15" is white, and the value is cut at the first blank.

Loading needs a result. For a missing file, loadtyp still reports "Cannot find file". For a text with no section, whether empty or with words like "_line" outside brackets, it reports "No TYP section ([_id], [_line], [_polygon], [_point] ...) in " followed by the path, and returns false. The counts stay -1 for an empty text and 0 otherwise. A file with only [_id] is accepted without a message. The Open TYP menu should then leave the box unticked and the check item disabled, and show that message. The caption and typ_file are still set either way. The new check command and its --typ option will lean on these types, so they must be right.

The tests should pin down the type-code cases, including order, override, comment lines and the non-numeric fallback. They should also cover the TAB and word rules for colours. The section test should check that stray lines and commented sections add nothing, and that " [End]" and [_drawOrder] each end a section cleanly, with exact colour and pixel lists. A polygon without pixel rows should get the default 32 rows of '0'. Loading a line-feed file should no longer pull the point section into a line. Finally, the test for missing, empty and sectionless files should check both the return value and the exact messages.